AVIF and HEIF files that give their colour space by code (nclx) instead of an ICC profile open as if they were sRGB. Display P3 pictures written that way come out with the wrong colours. HDR (PQ/HLG) files are shown as stored without any notice. CMYK JPEGs that have no profile of their own go through a crude formula.

Wanted: such pictures show correct sRGB colour. HDR files are flagged to the user once. Untagged CMYK uses the system's standard press profile when one is installed.

Today the HEIF reader honours only prof/rICC profiles. Every nclx-only file goes straight through as sRGB. The header's colour entry points take ICC bytes only, through ConvertToSrgb and CCmykToSrgb. So the cleanest route is a function that turns the H.273 primaries, transfer and xy chromaticities into an ICC profile. That profile then feeds the existing ConvertToSrgb path, and I avoid building a second conversion route. The function returns empty when the space is already sRGB, meaning primaries 1 or 2 with an sRGB-like transfer, so ConvertToSrgb does nothing. PQ and HLG cannot be captured by a profile, so it also returns empty for them and sets an hdr flag. The reader then notes the outcome as Unusable, and the user is told once. The nclx data may sit in the item's colr box or only in the coded stream, so I check the handle first and then the decoded image.

For CMYK, I declare the default press profile path in the header. An empty icc should try that profile before falling back to the formula. On the lcms side, CMYK transforms should probably skip optimisation, because resampling the table costs accuracy.

The test encodes a Display P3 file and a PQ file with avifenc. It checks the converted red against lcms, checks that grey stays grey, and checks that exactly one message appears for the PQ file.